A mistyped long option such as "--dryrun" or "--lsit" is said and then ignored today, so the run goes ahead. A user who meant a dry run gets a real run that downloads files and writes snapshots, and someone who mistypes "--list" opens the normal run instead. A mistyped long word should stop the program with status 2 before anything is loaded or fetched. Where a known long word is close, the message should name it. Unknown single-dash words should still be said and ignored, so that existing habits keep working.

Today ReadCommandLine puts every unrecognised word that starts with "-" into line.unknown. UnknownOptionLine then builds "fetchwell: unknown option <word> ignored; see --help" for each one, and the run carries on. A misspelled "--dry-run" is the worst case, because the user asked for nothing to be done and gets a full run. The single-dash case is different. Letters like "-L" are loose, and stopping on them would break scripts, so I keep them as warnings and split on "--". I give CommandLine an Ends() that is true when any unknown word is a long option. The caller then exits with status 2 before loading anything. That leaves the decision in the parsed line and the exit in one place. I also pull the repeated rfind checks into IsOption and IsLongOption.

For the message, long unknowns say ", nothing done;" and add "did you mean X?" when NearestWord finds a close entry in a list of the known long words. Otherwise they add "see --help". I match only the part before "=", so "--help=1" suggests --help and "--add=URL" suggests --add. The password masking and control escaping must still apply, and I pass the word through ShownUrl as well. A lone "--" counts as long and ends the run, and a lone "-" stays ignored.

Tests should pin down the exact lines for "-L", "--x", "--dryrun", "--LIST" and "--help=1". They should check that the masked "--add" line still hides the secret but suggests --add, and that Ends() is true for long unknowns and false for short ones. End-to-end, a long typo should give status 2, one error line, no output, no folder changes and no requests. The help text and the header comment need rewording to match.